The export step that prepares QlikView tables, KVL_EXPTOQV1_BeforeExportToQV, needs a form object only so it can show errors itself. It answers a bare bool, so a caller cannot tell a failure from the user stopping the work, and the messages from decodes and totals are lost. It should report back to its caller: failed (with what was said along the way), cancelled, or fine. It should no longer need the form.

Right now the export preparation takes engine::FormServices and passes it down to PreparaRSStampa and engine::AndamentoMensile. When something throws, it calls engine::ReportCurrentError(form, ...) and returns true. It also returns true when PreparaRSStampa returned true, and that happens for both a failure and a user stop through going_on. So "failed" and "stopped" look identical, and the UI reporting is tied to a layer that should not hold a form. The preparation side is already moving to host::Status: PreparaRSStampa no longer takes the form and answers a Status, and failures go to run.Context().Caught(...).

Here I want the same signature shape as PreparaRSStampa. First, drop the form parameter and return host::Status. If the prepared status is not ok, I return it unchanged so that cancelled stays cancelled. Otherwise I build the tables. Any std::exception goes to the run's context under "KVL_EXPTOQV1_BeforeExportToQV", and I finish with run.TakeStatus(). Tables pushed before a throw stay, as they do now.

The header needs host/value/status.h, and every caller must drop the form argument and show the returned Status itself. A test should pin down three cases: cancelled via going_on, a failure carrying the function's name, and ok with the non-empty tables present.